Running a large program file from the command line (velk-run) first loads and splits the whole file into lines. Memory therefore grows with the number of lines on top of the file itself. A run should instead read the program a line at a time as execution reaches each line, keeping memory near the file's size. The lines a run sees must stay exactly those of a normal load, whatever the line ends, the byte-order mark or the encoding (UTF-8 or Windows-1252).

Today ChargeProgramme reads the whole file into one buffer and hands it to DecoupeProgramme, which splits it into lines up front. I will split reading from splitting. The file read goes into a helper that returns the buffer and its size. A second entry point wraps that buffer in a streaming object. The object counts lines on the raw bytes, which works because line ends are the same bytes in both encodings. It then cuts and decodes each line only when that line is asked for. I could simply keep the current vector of lines, but its cost grows with the number of lines, and that cost is what I want to avoid. Lines are asked in increasing order, so a forward cursor and one reused decoded string are enough. The interpreter's Execute template has to take its lines by non-const reference and gain an overload for this type.

The edge cases are the ones DecoupeLignes already defines. A CR counts as part of the line end only when an LF follows it, so a lone CR stays in the text, including at the very end. A final line without a terminator still counts. An empty file has no lines. A leading BOM is dropped. Embedded NULs are kept. Invalid UTF-8 falls back to Windows-1252. My test checks that, for each of these inputs, the line count and every line match DecoupeLignes. It reads every line and also every other line, so that skipping lines is covered too.